Several source files, including the one with `Hub::stateJson`, have grown lines longer than the project's formatting style allows, with unevenly aligned trailing comments. That makes them awkward to read and review, and running the formatter rewrites them, which clutters later changes with unrelated whitespace noise. I want the code brought in line with the style so a formatting run leaves it untouched. Nothing may change in behaviour. In particular, the state JSON the web front end reads (tap, frame, fps, keys, play, downloads, console) must stay byte-for-byte the same.

`Hub::stateJson` builds the state document by hand, appending string pieces under `lock_`. It counts the entries in `frameTimes_` newer than `now - 1000` to get fps, writes the tap, frame and keys fields, then the `play` object from `play_`. After that it writes one object per wget process from `sandboxProcesses("wget")` and finally the console lines from `since` onward. The logic is fine. The trouble is that a few statements run past the line limit: the fps `count_if`, the `play` object, the per-download header and the `console` header. A formatting pass reflows them differently from how they are written now.

I'll wrap these by hand in the way the formatter would settle on them, breaking at `+` operators so each JSON key stays next to its value, for example `",\"file\":" + jsonString(play_.file)` and `",\"next\":" + std::to_string(...)`. I could turn formatting off around the block or rewrite `stateJson` on top of a small JSON builder. I'd rather not do either. Turning formatting off leaves a pocket of code that drifts from the style. A builder is a behaviour change hiding inside a whitespace change, and it would need its own review. A plain reflow keeps the change easy to check by eye.

The thing to watch is that reflowing concatenations must not reorder operands or move the `std::string(...)` that has to sit on the right of the first `+`. In `(i ? "," : "") + std::string("{\"pid\":")`, the conditional yields a `const char*`, so the wrapped `std::string` must stay exactly where it is. Otherwise the expression would try to add two pointers. Only line breaks and indentation may change.

The same pass touches the other files: the MJPEG stream lambda, the key handler, `playState`, the `sandboxProcesses` option parsing, the trailing comments in `Frame` and `SandboxProcess`, and some long test lines. In one test, `TAP_Osd_FillBox` is probably given `rgn` as an int where a narrower type is expected, so I'll make that conversion explicit with a cast. For testing, the existing front-end and state tests should pass unchanged. It is worth comparing `stateJson` output before and after for identical bytes, and confirming that a formatter run now produces no edits.